The generic database-error message code "0144" is defined as a private constant in several source files. In the company screen it is even written out as a bare literal. Every database failure should point to one shared definition of this code. Then the code cannot drift from one place to another, and a later change only needs to be made once.

Right now the employee form defines its own `ErroBanco = QStringLiteral("0144")` in its anonymous namespace. It uses that constant in four places: `IncluirConsignado` when the institution lookup throws `EErro`, `SalvarInclusao` as the fallback when `CodigoMensagem` is empty, `SalvarAlteracao` after a rolled-back save, and `ExcluirSelecao` when deletion fails. The rescission, worker, balance-complement and link classes each carry an identical private copy. `TfrmEmpresas` hardcodes `"0144"` in `Salvar` and `ExcluirSelecao`. So one message code lives in many places, and nothing ties them together.

My plan is to remove each local copy and point every use at a single shared `CodigoErroBanco`. I would rather not keep per-file constants that all alias it, because that keeps the duplication this fix is meant to remove. I still need to check that the shared definition lives in a header all of these files already include. If it doesn't, I'll add the include. The value must stay "0144", so the messages users see don't change. Other codes that are only used locally, such as `CodigoIndiceAusente` and `CboDomestico`, stay where they are. The checks against "0208" and "0207" that pick which field gets focus are also untouched. A test should confirm that a failing query still reports code 0144 through `CodigoMensagem` and `Falha`. It should also confirm that the fallback in `SalvarInclusao` is used only when no more specific code was set.